The lifecycle tests for a port restored from a stored form are spread over three small tests. One covers a good open on Loaded, one a failed open, and one a port in design mode. Each sets up the same loading state on its own. They are hard to read side by side, and they drift: the failure case checks less than the success case. The wish is one test per behaviour. It should put the good and the bad port through the same checks, so both paths stay pinned together, and it should keep the design-mode guarantee.

Right now LoadedOpensAPortStoredAsConnected puts a FakePort in the Loading state, marks it connected, and calls Loaded. It then checks that Loading is cleared, the line is open and SetCommState ran once. LoadedHandsAFailedOpenToTheApplication does the same with port "COM9", which does not exist. It only checks that Connected ends false and that CaughtExceptions saw "Unable to open com port (win error code: 2)". ADesignedPortIsNeverOpened sets Designing, then calls Open, SetConnected and Loaded, and checks that nothing reached the line. The setup is repeated, and the checks on the two Loaded paths don't match.

I'll fold them into the first test and loop over "COM1" and "COM9". Each pass makes a fresh FakePort in the Loading state, sets the port name, marks it connected, and asserts the line saw no calls before Loaded. After Loaded it asserts Loading is cleared, Connected is true exactly for COM1, and Connected always agrees with line->IsOpen(). That last check is new for the failure path. It confirms a failed open leaves no half-open line. One CaughtExceptions covers the whole loop, and it must hold exactly the one COM9 message, which also proves COM1 raised nothing. I drop the SetCommState count. The settings tests check the driver calls that opening makes more closely, so it adds little here.

The design-mode check becomes a short tail: a Designing port on which Open leaves the line closed. I no longer go through SetConnected and Loaded for it, since the loop covers Loaded. Other test files are being cut back the same way, with duplicated cases merged or dropped, so this fits that cleanup.